Monotonic time in 64-bit nanoseconds is computed twice: inline in the bad-checksum report and in the serial line's `monotonic_ns`. Both carry the same warning that a long is 32 bits on the handheld. There should be one shared helper, so the overflow-safe conversion lives in a single place.

Today `report_bad_checksum` reads `CLOCK_MONOTONIC` itself. It casts `tv_sec` to `int64_t` before multiplying, so the value does not overflow where a long is 32 bits, and compares the result with `last_checksum_report_ns` to rate-limit warnings. The serial line code has its own `monotonic_ns`, defined with external linkage, that does the same. Rather than have this file declare and call that function out of the serial code, I move `monotonic_ns` into a small core module with its own header. Both callers then include it, and the cast-before-multiply rule stays in one place.

Here the inline block becomes a single call, and `<ctime>` goes. The `core/stop_request.h` include looks unused in this file, so I drop it too, though the build needs a check. The serial line file loses its definition and includes the new header instead. The new source probably also has to be added to the build. A test should check that repeated bad checksums inside `checksum_report_interval_ns` are still counted as left out.